The board is hard to read for anyone who needs it bigger or clearer. It cannot be zoomed, its colours and line style cannot be changed, and screen readers cannot tell which struck line belongs to which found word. It needs zoom, view options and accessibility support.

Today the board model holds the cell entries, the 21 strike lines, and the title. A BoardLine knows only its two end points and a draw mode. Nothing records which word a struck line marks, so an accessibility layer or painter cannot link a line to its word-list entry. No look settings live with the board either, so the window paints one fixed appearance. I want to give BoardLine a slot field set to the word's slot when addLine strikes it, and zero while it is still the open selection. wsMouseDown then has to reset slot to 0 when it starts a fresh selection, or a stale slot would come along with it.

I am putting a BoardLook on BoardModel because the painter already takes the model. That way setLook only stores the look and calls update, and I don't need a second path into painting. Zoom stays on the window, since it changes size and hit-testing, not what the model means. A test should check that each struck line carries its word's slot and that a new selection reads 0.